The typographic folding used to decide whether a page shows the user's posted message is tied to the posted-message code. That folding reads character references, makes curly quotes and primes straight, collapses dash runs to one hyphen, turns "…" into three dots and non-breaking spaces into plain spaces. Other parts of the program now need to compare a post's own text with what a page shows: notes kept for each own post, and page text gathered while measuring. They should treat typography exactly the same way, without depending on web code or keeping a second copy that could drift.

Today `foldedTypography` sits in the `PostedMessage` namespace next to `pageTextContainsKey`. Its work is plain text handling. It decodes character references only when the text holds "&", so most page text is folded without a decoded copy. It sizes the output up front, with two extra characters for each "…". It maps quotes and primes, turns 0x00A0 into a space, and collapses any run of '-', en and em dashes into one '-'. Nothing in it is specific to web pages, yet its home in the web layer means base-level code that needs the same folding would have to reach upward for it.

The need comes from the wider feature: posts get stored notes holding the beginning of the user's own text, and the monitor now passes on a page's readable lines. Matching those against each other only works if both sides are folded by the same function that already decides whether a page shows the message. So I move the function as it is into a base module, beside `CharacterReferences` and `TextFile`, and call it as `FoldedText::folded`. I considered keeping the declaration here and having other code include the posted-message header. That would make base and monitor code depend on web code, so a base home is the cleaner choice. A thin forwarding wrapper would only leave two names for one thing.

Here `pageTextContainsKey` keeps its logic and now calls the new function for the key, the outer markup and, later, the inner markup. The `characterreferences.h` include leaves this file because the decoding happens in the new module. The private `isDash` helper moves with the function. The header comment for `pageTextContainsKey` needs to name the new function, and the old declaration and its description go. That description probably belongs on the new function. Any other callers of `foldedTypography` still need a look, and so does the build list for the new base source.

Tests that pin the folding itself should move to the new module. They should cover references decoded before mapping, with no decoding when there is no '&'. They should check that "…" expands to three dots without overrunning the buffer, and that mixed runs like "--", "---" or an en dash next to a hyphen become a single '-'. Existing `pageTextContainsKey` tests should pass unchanged, since the behaviour is meant to stay identical.